When a text field has focus and a modal dialog such as a message with an OK button appears, clicking a button on the dialog takes the focus away from the field. After the dialog closes, the operator has to click the field again before typing. A press on a dialog above the focused view should leave that focus alone. A press elsewhere on the same page or dialog should still end the editing.

Today, DispatchPointerDown clears the focus whenever the press target is not the focused view. The unfocus pointer is just state.focusedView unless the two are equal. That rule treats a press on a modal dialog's OK exactly like a press on empty space next to the field, so the field loses focus under the dialog. What actually matters is whether the press lands on the same layer as the focused view. So I want a helper that, for any view, finds the modal it sits in. It walks Parent() upward, and at each step checks whether the current view appears in its parent's modalChildren list. If so, that view is its dialog. If the walk reaches a view with no parent, the result is null, meaning the page beneath every dialog.

The focus is dropped only when the press target and the focused view resolve to the same dialog, or both resolve to null. I'm not changing click or drag handling. The OK's click probably dismisses the modal during the same dispatch. I compute samePage before ClickPressTarget runs, so the parent chain is still intact when I walk it. A test should put a field on the root page with focus, present a dialog whose OK dismisses it, click OK, and expect the click logged, no active modal, and the focus still on the field.